The tray program's end-to-end tests each pay for a full environment: a virtual X server, a session bus, a tray watcher and the program itself. The late-tray scenario and the one-instance/actions/hotkey scenario are separate tests, so that setup runs twice for what is really one session. I want them folded into one test that still checks late-tray registration, click and scroll, the saved volume, immediate registration on restart, the hotkey, the panel action and second starts.

Right now `RegistersWithALateTrayOpensAtTheClickAndScrollsTheVolume` starts the program before the watcher, clicks and scrolls, quits, and checks that `BuiltInSpeakerDevice` was saved as 0.5625. Then `OneInstanceAnswersSecondStartsActionsAndHotkeys` builds everything again in a fresh `TrayProgram` fixture. It starts the watcher first, waits for `org.kde.StatusNotifierWatcher`, starts the program, waits for the first-launch pop-over, and presses ctrl+alt+m twice to close and reopen it. The second setup adds "the tray is already there" and a first launch, and after the first test quits, the watcher it started is still around.

So I'll keep going in the same test after the settings check. I start `program_` again and wait for `com.local.Ombrel` to be owned and `registered()` in one condition. The watcher is already up, so this covers registration with an existing tray without a second fixture. Then I press ctrl+alt+m once and expect a non-empty pop-over, and the panel action and later steps stay as they are. I'm dropping the first-launch pop-over wait and the close-then-reopen sequence. I won't assume anything about what a fresh start shows, so the test only requires that the hotkey opens the pop-over.

I need to check that `startProgram` can reuse `program_` after `quit()`. I also need to check that the earlier quit has really released the bus name, or the ownership wait could pass on the old process. The test's name should cover both scenarios now. I'm folding the hotkey-clear case into the general-controls settings test in the same way.